When a folder holds many videos, each finished video thumbnail makes the library reread the information files of every video row on the GUI thread. The cost grows with the square of the number of videos and the interface stalls. A finished thumbnail should update only its own video's tile and row, including a newer thumbnail over an older picture.

Right now createThumbnailComplete carries no argument, so it is connected to reloadVideoThumbnails. That slot walks every tile, calls reloadVideoThumbnail on each one that is not null, and then emits videoThumbnailReloaded. Whatever listens to that signal probably rereads the information file for every video row. So each finished video costs work proportional to all videos. The generator knows which video it just closed. I'll capture m_current before closeCurrent clears it and pass that path in the signal. The view then gets a new per-video slot that matches records by path, skipping null tiles and covering duplicates. It emits a signal naming that video, so the listener rereads only that row.

The tile's reloadVideoThumbnail returns early unless it still shows the default picture. A regenerated thumbnail must win over a stale one, so it takes a replace flag. The flag defaults to false, so the bulk reload stays as it is, minus its signal. The existing test's expectation of one reload signal must go. The listener on the panel side still needs a look so it connects to the new signal. A test should fire completion for one of many videos with fresh info on disk. It should check that only that row takes the new title and duration.